When a live window is resized beyond what khost can draw or capture, the stderr warning is incomplete. It names the window's size against the drawing limit and the --window-screenshot capture. It never mentions that the tool area, which grows with the window, can outgrow what --screenshot can capture. The warning logic also lives inside the application, where no test reaches it. Each limit crossed should be named once, including the tool capture, and said again only after the size came back within bounds. Separately, a scene should be refused for too many GPU skinning bones only when GPU skinning is actually asked for.

Today `PollInput` applies the resized layout and then calls `WarnOfWindowSize`. That function reads the surface's width and height and classifies the size into an enum stored on the application: `kDrawing` when either side exceeds `kSurfaceMaxSide`, `kCapture` when `SizeProblem` reports something and a window capture is asked for, and otherwise `kNone`. It prints when the class changes to a non-none value. The message prefixes the problem with "the window's" and appends one of two fixed tails, chosen by the limit crossed. Only the window is ever judged. The tool's own rectangle, which follows the window's height, is never compared against the capture limit, even when --screenshot will later try to write it. The whole decision also sits in a class that needs a surface and a GPU, so nothing tests it.

I want the judgement to live with `WindowLayout`, which already knows the window size and the tool rectangle after `Resized`. A `LiveSizeProblem(windowCaptured, toolCaptured)` method returns one sentence or an empty string. It checks the drawing limit first, against the surface's largest side, because nothing is drawn past it whether or not anything is captured. Next comes the window against `SizeProblem` when the window is captured, then the tool against `SizeProblem` when the tool is captured. The layout's max-side constant should come from `kSurfaceMaxSide` rather than a separate literal, so the two cannot drift. That means the layout source takes on the surface header and `cli_values.h`, and the application no longer needs the latter.

The "said once" memory becomes a small `SizeNote` object with a `Say(problem, stream)` method, so a drag that produces many resizes prints once. I avoid another enum. Instead I key the memory on the message with its digits stripped, which yields the limit's wording without the particular size. Another size past the same limit stays quiet, a different limit speaks, and an empty problem resets the note so crossing again speaks again. This relies on the messages for different limits differing in their non-digit text, which they do by construction. The application keeps one `SizeNote` member, computes the resized layout once, tells the note, and then applies the layout, reporting any apply failure as before.

There are edge cases to watch. A window of exactly the surface's maximum side is drawable but past the PNG capture size, so it is reported only when captured. The tool keeps its column width when the window widens, so a very wide window does not by itself make the tool uncapturable; a tall one can. A layout with no viewport, built from zero sizes, puts the whole window into the tool, so there --screenshot is the capture that fails.

The same startup path also changes how the viewport is checked. `Viewport::Create` now takes the error stream for notes, and `CheckScene` takes the GPU skinning setting from `CurrentEngineSettings()`. A scene whose deformed meshes use more bones than the bone block holds is then refused only when GPU skinning is on, and otherwise frames skin on the CPU with a note. That work belongs to the viewport files; here I only pass the stream and the flag.

The test should start from a `Beside` layout and show that the starting size raises nothing. At 16384 square it should report nothing uncaptured, name --window-screenshot and the 8192x8192 bound when the window is captured, and report nothing for the tool. A 9000 square layout with no viewport should name --screenshot. At 30000 it should say the size cannot be drawn and quote `kSurfaceMaxSide` pixels a side. Finally, a sequence of problems fed through one `SizeNote` should print exactly the first window problem, the drawing problem, and the window problem again after an empty one.